The theme-building tests for older themes write their folders by placing the older widget kinds (legacy zuText, zuArc, zuImage and the rest) onto the current editor's canvas. That mixes the two programs: an older theme is never laid out on the editor's canvas in real use. Now that the older program has its own canvas, these tests should write every theme on it. Each test should keep its current checks, so that the image builder is still tested against folders like the ones the older program really writes.

Today writeTheme builds its canvas as Canvas(nullptr, false), which is the editor's canvas class, and hands it to an optional fill callback typed as taking a Canvas reference. Every test (everyOlderKind, jpegLength, sharedJpegFrames, repeatedAssets, the byte-fault test, the out-of-theme path test, the widget-count and frame-count tests, and commands) passes a lambda with that signature. The shared helper everyKind takes the same type, while placeOlder in the fixtures header now takes a legacy::Canvas. placeOlder constructs the widget with the canvas as its parent, asks the canvas for a GLOBAL_ID and a same-type number through allocSameTypeId, and then fills in the widget. So the older kinds' numbers come from the editor canvas's counters and the widgets are parented there.

The older program now has a canvas of its own, legacy::Canvas, declared in legacy/canvas.h. It probably shares CanvasBase with the editor canvas, since the palette-drop template dropNewWidget is now exposed so that each program can place its own classes, and background handling and parent lookup have moved into shared helpers. The fixtures header already includes legacy/canvas.h and makes placeOlder take a legacy::Canvas. This test file therefore stops compiling until its signatures agree. More importantly, it should use the canvas the older writers are actually paired with.

I could keep the editor canvas and add a conversion, or make the callbacks generic through CanvasBase. A CanvasBase reference would loosen the types, but placeOlder's parameter is already fixed to the legacy class. I would also lose the guarantee that a legacy widget is parented to a legacy canvas, so I won't do that. Templating writeTheme on the canvas type adds machinery for a single user. The plain fix is to change the std::function parameter type, the construction, everyKind's parameter and each lambda's parameter to legacy::Canvas. The body of each test stays as it is.

Construction changes from the two-argument form to a default-constructed legacy::Canvas. I need to check that its default constructor gives a parentless canvas that is not in editing mode, as nullptr and false appeared to mean before. The second argument's exact meaning is unclear from here. I also need to confirm that allocSameTypeId on the legacy canvas hands out numbers from the same starting point. Tests like repeatedAssets and the widget-count test depend on fresh, distinct numbers per placement. The DOM written after fill should not depend on which canvas class allocated those numbers, but that is worth confirming against the writer.

Lambdas that ignore the canvas (sharedJpegFrames and the path test) still have to name the new type so they can convert to the std::function. The default empty fill stays valid. Mixed kinds matter too: tests place ::zuArc and ::zuImage alongside legacy::zuText on the same canvas. Those global-namespace kinds must accept a legacy::Canvas as their parent, which they should if the parent is taken as a plain QWidget pointer. I still need to check that.

No assertion needs to change. The tests should still pin down what they already pin: every older kind landing in the built image, the JPEG length and asset placement, shared and repeated assets pointing at the first copy, rejection of malformed or outside paths, the widget and frame limits, and the command stream. The goal is that all of these still pass unchanged with the legacy canvas underneath. That shows the switch did not alter what the older writers produce.